When the bus folder in the runtime folder is deleted or replaced while programs are running (a temp cleaner, a user's `rm`), every window of a running process silently becomes unreachable. Its socket and info files are gone, so other processes can neither find nor message it until it restarts. The bus should notice this on its own within about a second, make the folder again, and bring this process's windows back at their existing handles.

Separately, anyone who can send to a window can grow the shared message-name table without limit just by sending datagrams with new names. Receiving a name should never register it.

Today the reader thread sits in `poll` with no timeout and only wakes for datagrams or its eventfd. Nothing ever looks at the folder that `dirFd_` refers to. If the folder is unlinked, our bound sockets still work as descriptors, but their paths are gone. Senders resolve windows through `<handle>.sock` and `<handle>.win` in `dirPath_`, so they find nothing. I want the reader to check periodically. I'll give `poll` a finite timeout derived from a `nextCheck` deadline one second out, rather than adding a timer thread. The reader already owns `buffer` and the sockets, and after a check it can simply `continue` so the socket list is rebuilt from the new `socketsVersion_`.

The check itself compares what `dirFd_` holds with what the path names. I'll `fstat` the descriptor and require a nonzero link count. Then I'll `stat` the path and require the same device and inode, which also catches the folder being replaced rather than just removed. If it fails, I reopen the runtime folder and the bus folder with `openPrivateFolder`, the same way startup does. If that doesn't work, I log once and stay quiet until it succeeds, which is what the reader-only `folderMissingTold_` flag is for.

The awkward part is that the registry, the connections and other threads all hold the raw number of `dirFd_`. Rather than threading a new descriptor through everything, I'll `dup3` the new folder onto the same number. Each concurrent `*at` call then sees either the old folder or the new one, never a closed descriptor. After that, `registry_.restoreNames()` puts the name table back.

Restoring endpoints runs on every check, not only after the folder is remade, because a single socket or info file can vanish on its own. For each socket whose file is missing, I reserve the handle first so the fresh `handles` counter can't hand it to someone else, then bind again at that handle. I split the socket-and-bind part of `bindSocket` into `bindAt` for this. It must preserve `errno` across the error formatting so callers can tell `EADDRINUSE` apart. I swap the new descriptor into `sockets_` under the lock, skip handles destroyed meanwhile, and drain the former socket so datagrams already queued on it are still delivered. Published windows with a missing info file are published again from the current endpoint state under the lock.

The reverse race also needs handling. Another process may rebind its windows into a remade folder whose counter has restarted, so a handle fresh from `allocateHandle` can already have a socket file. `bindSocket` should treat `EADDRINUSE` as "taken" and try the next handle, up to 16 attempts. Any other error still fails at once.

On the name issue, `accept` currently calls `registerMessage` for any incoming name. A peer can therefore stuff the shared table with arbitrary names. Only a name some local program registered can matter to a window, so I'll switch to `lookupMessage` and drop the datagram with a debug line otherwise. Tests should pin down three things. After deleting the bus folder, the agent window is found again by `FindWindow` and answers a posted control message. Flooding the agent's socket with many distinct names leaves it responsive and doesn't grow the message table. Binding a new window whose next handle already has a socket file lands on a different handle.